Every tick of the board timer asks the window system where the pointer is and which widget lies under it, even when nothing on the board has changed. A quiet board should cost nothing per tick: no window-system queries and no repaint. The fast and slow tick rates should still follow the pointer as before: fast over the canvas, slow over the window, its menu bar or its frame, fast elsewhere. Start-up should show the board before the desktop file association is registered. The buzzer should visibly glow on the board while it sounds.

Today Timer1_Timer fetches the pointer's screen position and the widget under it on every tick. It hands the position to SimulateStep, which turns it into a board pixel through BoardPixel. It passes the widget to IsOwnSurface to decide whether the pointer rests on the window itself, its menu bar or its frame, and that answer picks the 10 or 1000 millisecond interval. So a tick on an idle board still makes a couple of window-system calls. That is the cost I want to remove.

Qt already reports almost all of this through enter and leave events. I will override event on the window and install an event filter on the canvas (kaleido1_) and on the menu bar. With those I can keep a remembered place: elsewhere, the canvas, the window's own surface, or the frame. Entering the window or the menu bar means own surface. Entering the canvas means canvas. Leaving the canvas or the menu bar means back on the window. Leaving the window is the one case the events cannot settle, because the pointer may now be on the frame or fully outside. So the leave handler asks the pointer source once, through a helper that separates frame from elsewhere. No event arrives when the pointer later slides off the frame, so while the remembered place is the frame, the slow tick keeps asking. That is acceptable at one query per second. Polling everywhere, as the current code does, is exactly what I am replacing. Caching a position from mouse-move events alone would miss the frame case.

The board pixel needs a similar split. While the pointer is over the canvas, its own events already give the local position, rounded down as pointer events are. Only a sensor lit by the pointer while the pointer is off the canvas still needs a real query. That is why BoardPixel(global) becomes a parameterless lookup and SimulateStep loses its argument. To skip painting when nothing changed, the canvas needs a cheap way to say whether anything is dirty. A sprite removed and recreated identically must not count as a change, because the simulation rebuilds sprites each step. Without that, repaints would never stop.

One edge case is a platform without a window manager. The frame may have no border there, so the frame case never occurs and leaving the window goes straight to elsewhere. The test has to allow for that.

Two related items go along with this. Registering the document type in Form_Load runs before the first paint and delays the board's first appearance. I will move it into a separate step that runs after the first paint, guarded so it runs only once. A single-shot timer of kAfterFirstPaintLimit forces it to run even if the window is never painted. I am also adding a clsLED on the buzzer at its body, lit while buzzer_ is true. It is reachable through BuzzerLamp so tests can check it, and it is null before load and after close. In the same pass I give the canvas a minimum size equal to the board size.

For the test, I will replace the row table that set a fake widget under the pointer with real QEnterEvent and Leave events sent to the window, canvas and menu bar. Each row sets the pointer position the source would report and expects the interval after a tick. The sequence goes into the window, onto the canvas, off it, across the menu bar, out of the window, and back. It ends with a leave onto the frame, which should be slow where a frame exists. A final tick with the pointer moved outside should then return to fast. The buzzer test should also check that the lamp is lit while the sound plays.